The fake macsmc-hwmon tree used in tests names its channels with the transport's own label table. So it cannot show whether the transport finds keys by the labels the kernel actually gives. Several of those labels were wrong, such as "Battery Hotspot Temperature" and "AC Input Voltage". The TW0P label also differs between revisions of the kernel's device-tree files. The fake should expose the kernel's real labels, including either revision of TW0P, so that tests catch a mismatch between the transport and real systems.

Today the fake tree's constructor iterates `IOKit::ApplesmcTransport::hwmonSensors()` to build its channels. Whatever labels the transport expects are exactly the labels the fake hands back, so the test is circular. That is how wrong labels for TB0T, TCHP, TW0P and VD0R went unnoticed. The transport table is being corrected to the kernel's names, and it now accepts both TW0P labels. The fake, though, has to stand on its own as a model of the kernel, not a mirror of the transport.

I'll give the fake its own local channel table in an anonymous namespace. Each entry holds a kind, a key and a label, as the kernel's device-tree files give them. The order stays as before, because channel numbering comes from the per-kind counter with "in" starting at 0. A `Labels` selector chooses which revision's TW0P label to emit, "WiFi/BT Module Temp" for `first` and "WiFi/BT Module Temperature" otherwise. I'll add that selector to both constructors, the `MachineProfile` one and the `KeyTable` one. Existing callers probably need a default for it, so the header's declaration needs a look. Keys absent from the profile are still skipped, so numbering only counts present channels.

A test should build the fake with each revision over a macsmc-hwmon transport. It should then check that TB0T, TCHP, TW0P and VD0R read back near the profile's values. That pins down that the transport matches the kernel's labels, not its own, and that both TW0P spellings resolve to the same key.